In the MarkerRow class, the trailing doc comments on the member declarations near the end of the private section do not line up. The captionStrip comment sits further right than the others. The comments should start in one column so the block reads cleanly and matches the formatting used elsewhere.

The last four members of MarkerRow are stored, generation, tagAreas and captionStrip. Each has a trailing ///< doc comment. The comments on the first two sit at one column, but tagAreas's and captionStrip's declarations are longer and push their comments further right. That leaves a visible jag in the block. Nothing about behaviour is wrong here. It is only whitespace.

I can either shorten the captionStrip line or pad the shorter declarations. I'll pad stored, generation and tagAreas so their comments line up with captionStrip's. Renaming or rewrapping would touch meaning for a cosmetic fix. The member types, initial values (generation stays 0) and the comment wording stay exactly as they are, so layout, ABI and the leak detector macro are unaffected. No test is needed beyond the file still compiling. It's probably worth checking whether a formatter config enforces this alignment, so it doesn't drift again.